Saving a project writes many keys into the same profile file through ProfileText, and each read, write or delete re-parses the whole text from scratch, then searches sections and keys one by one. On a large file the cost grows with the file's size times the number of changes, and saves become noticeably slow. Repeated reads and writes on one in-memory file should each be cheap, with no re-parse per call. Everything else must stay exactly as it is: the bytes produced, line endings, case-insensitive names, first-match rules for duplicates, and where new keys and sections land.

Today ProfileText keeps only the raw bytes_. Read, Write, DeleteKey, DeleteSection, Keys and Sections all start with Parse(), which walks the whole buffer into a vector of Line records holding byte offsets. FindSection and FindKey then scan that vector linearly, comparing names with SameProfileName. Write also calls LineEnd(), which searches the buffer again. So every call costs a full pass over the file, and a save of many writes into a big file costs that pass many times over.

I could cache the result of Parse(), but its Lines are byte offsets into bytes_. Every insert or replace shifts all later offsets, so the cache would be stale after the first write. Instead I want the parsed form to be the real state. Each line keeps its own Text and its own End ("\r\n", "\n" or empty for an unterminated last line). Lines before the first header go in head_, and each section gets a Header plus its Lines. Edits then stay local to one line or one section's vector. For lookups, I index by UpperCp1252 of the trimmed name. firstSection_ maps a folded section name to its first section. Each section's FirstKey maps a folded key name to its first line. try_emplace keeps the first entry, which matches today's first-match behaviour for duplicate sections and keys. Because UpperCp1252 probably keeps length, equal folded names should mean what SameProfileName means, and I should check that. Bytes() becomes a lazily rebuilt string, mutable with a stale flag set by Changed().

Write has to reproduce today's placement exactly. An existing key has its Text replaced by the trimmed Name, "=", and the value, and its line end stays as it was. A missing section is appended at the end. First, whatever line is last gets eol_ if its End is empty, which stands in for today's check that bytes_ ends in '\n'. A missing key in an existing section goes after the section's last non-blank line. If that line has no line end, it gets one. Only blank lines sit after the insertion point, and blank lines are never keys, so no FirstKey index moves and I only add the new one. DeleteKey and DeleteSection shift indices, so they rebuild the section's key map or the section map. With duplicate sections, deleting the first makes the next one the match, as re-parsing does now.

One subtlety is the line ending. LineEnd() looked at the current bytes each time. I will decide eol_ once, from the first line of the bytes given to the constructor, defaulting to CRLF. It differs only if an earlier delete removed the first line within the same ProfileText. That case needs a look, but taking the file's own convention from when it was read seems right.

Around this, the header needs <unordered_map> and the new members. <cstring> gives way to <utility> for std::as_const, which lets the non-const FindSection reuse the const one. Write marks the text changed even when it rewrites a key with the same value. ChangeProfileFile's "a change that changes nothing writes nothing" probably compares Bytes() before and after, and the rebuilt string would be identical, but I need to confirm it compares bytes and does not rely on a dirty flag.

Tests should pin down several things. An untouched file round-trips byte for byte, including mixed CRLF and LF, lines before any section, comments and no final line end. Lookups ignore case, and the first duplicate section and key win. A new section is added to a file with no trailing newline. A new key lands before the blank lines that end its section. A key is deleted and then a later key in the same section is read and rewritten. A first duplicate section is deleted and the second is then found. Several writes in a row give the same bytes the old code did.